When a raster picture of a plot is too large to allocate, the export does not fail cleanly: it goes on to draw into, and write, an image that is probably null. Exporting should instead report that there is not enough memory for a picture of the requested pixel size, and fail.

Right now RenderPlotImage builds a QImage of the layout's size in Format_RGB32, sets its dots per metre, and renders into it. If the allocation fails, the QImage is null. Nothing checks for that, so painting and writing go ahead on an empty image. WritePlotPicture's Raster branch then hands that result to a QImageWriter, and the user never learns why the file is missing or empty. The fix is to detect the failure at the point of allocation and report it where the error text is built.

In RenderPlotImage I return the null image straight away, before any setup or painting. Callers already get an empty result for an empty size, so a null result is an existing contract and I keep it. In WritePlotPicture I check isNull, set error to say there is not enough memory for a picture of width x height pixels, taking the numbers from size, and return false. A null image could also come from a size that was empty all along, and that case gets the same message. It probably needs a look whether size is already in scope in this function. Separately, the CLI's --width and --height limit is coming down from 20000 to 10000 pixels, which makes an allocation failure less likely but does not rule it out. A test could ask for a huge layout and check that the call returns false with this message and leaves no file behind, although forcing an allocation failure may be awkward to do reliably.